Today every HTTP exchange shares one fixed 16 MiB cap on the response body. Past it, the exchange ends with a generic WriteError, and a caller can't tell an oversized answer from any other write failure. Callers should be able to set a smaller cap per request, never a larger one. They should also be told plainly when an answer was cut for being too long, so a receiver's oversized reply can be logged as such.

Right now the header declares kMaxResponseBodyBytes after Response and the callback type. WriteCb refuses any chunk that would push response.body past that one constant, and libcurl turns the short return into CURLE_WRITE_ERROR. Two things fall out of that. No request can ask for less, and the only trace of a cut body is ErrorCode::WriteError, which can also come from a failed insert. The delivery code probably wants to report an oversized answer separately, with its Content-Length and the limit, so I need a flag on the response rather than guessing from the error code. I'll add maxBodyBytes to Request::Options, defaulting to the global constant, and bodyOverLimit to Response. The constant has to move up above Request so the default can name it. In WriteCb the effective limit becomes the smaller of the option and the constant, so a caller can't raise it. I'll write the remaining room as limit minus min(limit, body.size()) so it can't underflow, and set the flag just before returning 0. Nothing past the cut is kept.

Tests should pin the exact boundary for a per-request limit. A body of exactly the limit comes back Ok, unflagged, and full size. One byte more gives WriteError, the flag set, and a body no longer than the limit. The existing global-limit test should check the flag too.